The Windows-side driver cannot yet script a harvest that the window starts by itself. When the window's process is killed mid-run and started again, it asks once whether to continue the previous search. It then continues without anyone clicking 搜索. The driver has no step that waits for such a message box to appear or waits for that self-started run to end. Tests of resume-after-crash therefore cannot be written.

The driver is also flaky on a fresh Wine prefix. It gives up on slow windows and does not notice when the seed text fails to land.

Today the driver handles message boxes only as a side effect. Steps like harvest answer any dialog that shows up while they wait. After a restart, though, the window raises its "continue?" box on its own, before the script has clicked anything. The only step that waits for the run to finish is stop, which first clicks 停止, and that is the wrong thing when the window started the run itself. I need two new script steps. "await-message SECONDS" polls dialogs_of(process_) until a dialog appears that is not in handled_ and has no file_name_box. That second check keeps a file picker from being taken for a message box. It then hands the dialog to answer_message with the configured answer, and it fails if nothing appears in time. "wait-idle SECONDS" reuses the existing private wait_idle helper, starting from now, with the same false argument that stop passes.

I am not rewriting stop as "maybe click, then wait", because stop's contract is that it clicks. A separate wait-idle step keeps each step doing one thing. For the same reason, await-message is explicit rather than folded into window startup. A test should be able to decide when to expect the question and assert that exactly one arrived.

The resume scenario exposes a timing problem. On a first start in a fresh Wine prefix the window appears long before its thread answers messages. Every SendMessageTimeoutW here uses SMTO_ABORTIFHUNG with a 5000 ms limit. Wine may judge a busy-but-alive thread hung, and then the call returns immediately. I am switching these calls to SMTO_NORMAL with a single named limit, answer_limit_ms, set to 10000. When the window is found, the driver should also send WM_NULL with the caller's wait limit, and fail with "the window does not answer messages" if the window stays silent. That way every later step can count on a responsive window.

text_of currently ignores the result of WM_GETTEXT. It should return "<no answer>" there too, just as it does for WM_GETTEXTLENGTH. The seeds step silently ignores a failed WM_SETTEXT. It should fail loudly instead, and then read the text back and compare it with what was set. The seed box may be a rich edit that stores line ends as a lone CR. So the comparison strips both CR and LF from each side before matching. Any other mismatch fails, and the message quotes what the box actually holds.

Edge cases to watch. A dialog already answered during an earlier step is in handled_ and must not satisfy await-message. The ten-second limit means a truly hung window now costs up to ten seconds per call instead of returning at once. That is acceptable for a test driver. The header comment listing the steps and the dispatch in main both need the new entries. Like harvest and stop, both new steps take their operand in seconds.

The test should cover the crash-and-resume path. It starts a harvest over three seeds with a hanging reply on the middle seed, drives "start-harvest", sleeps, then kills the host. A second host run then uses "answer yes", "await-message", "wait-idle", "boxes" and "close". It should check three things. Exactly one message arrives, captioned 继续上次的搜索 and mentioning 已完成关键词 1/3 with two buttons. The final boxes equal the core's full harvest. The window closes cleanly.